Each copy of the real FFT (AVX, SSE4.2, SSE3) reports specification, initialisation and work sizes for every order from 0 to 29. Initialisation, though, returns -15 (bad order) for the large orders: AVX above 19, SSE4.2 above 18, SSE3 above 16. Callers who need long transforms cannot use the library, even though the size query tells them how much memory to set aside. Every copy should build and run every order from 0 to 29, so that a size query followed by an init works at any order. The header should say so and give the buffer sizes involved.

The header currently says that the large-order path (AVX 20 to 29, SSE4.2 19 to 29, SSE3 17 to 29) is sized but not built. The SSE4.2 and SSE3 sections repeat this, saying that only orders up to 18 and up to 16 are built. The only shared bit-reverse helper, vec_fft_bitrev_table, writes 2^(m-2) entries for complex order m. At order 29 a table like that is very large and its accesses are scattered, which is probably why the large path was left unfinished.

To build the large orders I want to split the reversal into blocks. A small outer table holds 2^(m-12) entries, bitrev_(m-12)(i) << shift, which places 64 x 64 blocks. A fixed 12-bit pair list then does the reversal inside each block. The pair list holds pairs (4k, 4c) with c = bitrev_(bits-2)(k) > k, then a 0, then the self-reverse values k > 0 as 4k in decreasing order, then a final 0. Both helpers are the same for every copy. So I declare vec_fft_bitrev_block_table and vec_fft_bitrev_pairs once in this shared header and keep them out of each copy's .inl. Like the existing table helper, each one returns the next 32-byte aligned address after what it writes, so the specification buffer can be laid out in sequence. For bits < 2 the pair list writes nothing and returns the table pointer unchanged. The block table only makes sense for m >= 12.

In the header I remove the "sizes only, returns -15" notes and replace them with a statement that every order 0 to 29 is built. I also warn about memory: at order 29 the specification is up to about 1 GB and the initialisation buffer up to about 512 MB, as the size query reports. The SSE3 large range in that comment becomes 18 to 29, because its order 17 runs as a whole-array leaf. Outside this file, the SSE4.2 copy's traits drop maxBuiltOrder, the SSE4.2 copy gains a copy-first step for out-of-place large orders, and the test table drops its per-copy maxBuiltOrder column. The other copies' traits and the remaining large-path code still need to be checked against this.

Tests should fix the block table for m = 16 and shift 6: the sixteen entries 0, 512, 256, … 960, an end pointer that is 32-byte aligned and past the pair list, and no write beyond the room given. The test should then replay the pair list on a 4096-element block: four swaps per pair, one swap per self-reverse value, plus the swap of elements 1 and 2048. This checks that the list gives the full 12-bit reversal and that the self-reverse values come in decreasing order. The per-order sweeps should run init, forward and inverse up to an order that covers every path, with the sweeps shortened under emulation.